The Focus window needs an Autofocus run that drives the camera and focuser without a grab. While it runs, the user must not be able to start a grab. Abort Frame must stop the run, so that nothing else fights the autofocus for the camera.

Today CameraSession knows only its own grabs. GrabRunning is the only thing that gates the grab commands in CCameraControl::QueryCameraCommand, and Abort Frame probably only ends a grab. An autofocus run takes frames and moves the focuser from another thread, so the session cannot see it and would let a grab start on the same camera. I want the session to hold a small description of such a run. It holds two callbacks: abort, which asks the run to end and returns at once, and wait, which blocks until the run has ended. I use callbacks so the session doesn't depend on the autofocus runner type. SetOwnRun installs a run, and an empty run clears it. OwnRunActive tests whether abort is set.

Elsewhere, the grab commands are disabled while OwnRunActive is true. The camera control hands the session to the analysis windows, and clears it first in its destructor, which ends a run. Abort Frame and Shutdown probably need to call abort and then wait. That still needs a look in the implementation. Tests should pin down three things: the grab commands are disabled during a run, Abort Frame ends the run, and clearing the run re-enables them.